A right click on a misspelt word in the live-spelling editor opens a menu, and choosing "check" runs the interactive check. Both let messages run. If the editor, the spelling component or the live link is freed meanwhile, the code that follows touches freed objects. Once any of them is gone, nothing more should happen.

In TWPToolsLiveInterface::MouseDownRight I call Spell->LiveMenu to show the word menu and then act on the code it returns. For code 1 I call CheckWithParserSelection and then SetActive(true). The menu and the check both pump messages, so by the time they return the editor, the TVelmicSpell component or this link object may already be destroyed. The switch and SetActive then work through pointers to freed objects. The fix has to be taken before the call, because afterwards there is nothing safe left to read. So I copy Editor into a local, take a weak_ptr from FToken for the link, and take a TVelmicSpell::TLifeToken on the spell. Then I check all three after the menu returns and again before SetActive.

I don't reread Editor or Spell to decide whether they are still alive, because that read is the very access that goes wrong. The editor is checked with TControl::Exists on the saved pointer. The other cases in the switch come after the first check, but they may pump messages too and probably need a look of their own. A lifetime test should free each of the three during the menu and during the check, and pin down that nothing freed is touched.